The bitmap button drawing code reads the object's generic storage slots directly. It uses picture1–3, style1–3, colourA–C, pictureExtra1–4, option1 and option2, so nothing in the code says which slot holds the framed flag, the shaped flag, the sprite sheet or each look's offset and key colour. The same meanings are decoded by hand here and in the hit test, and the matrix and image code do the same for their own kinds. I want the bitmap button renderer to read these through named meanings. Drawing must stay exactly as it is.

DrawBitmapButton picks one of three styles from raw fields. If option2 is set it draws the shaped style, which takes picture1 as a four-quarter sheet. Otherwise, if option1 is set, it draws the framed style. That style puts picture1 inside a push-button frame, keyed when style1 is non-zero against colourA. The default picture style builds a local table of three Look entries. Each entry pairs a picture with an offset, a keyed int and a key colour, and the entry is chosen by mouse state: over gives 1, pressed gives 2, anything else gives 0. The slots are not obvious. Normal has no offset, over uses pictureExtra1/2 with style2/colourB, and pressed uses pictureExtra3/4 with style3/colourC. Nothing ties these to the button's meaning, and the hit test repeats the option2/picture1 decoding on its own.

I'm moving that knowledge into a BitmapButtonFields view over the PageObject. It has shaped(), framed(), sheet() and look(state). look returns the offset and a KeyedPicture, which carries a picture, a bool keyed and a key colour. KeyedPicture is shared with the matrix view, and the image code gets its own PictureLookFields and ImageFields. This way every per-kind decoding lives in one place and the renderer and hit test stop disagreeing by accident. I prefer this to naming the Look struct inside the renderer. That would still leave the hit test reading option2 and picture1 raw, and it wouldn't serve the other kinds that share the same slots.

Behaviour has to stay the same. Framed still draws only the normal picture, and the focus rectangle still appears for over or pressed. I'll get it from look(kNormal), so the view must map kNormal to the picture1 slot with zero offset. look(state) must keep the state-to-slot mapping exactly, and any unknown state must fall back to normal as the index expression did. The keyed test was `!= 0` on an int and becomes a bool in KeyedPicture, so the view has to do that conversion. Shaped remains checked before framed, so an object with both flags set still draws shaped. DrawShaped keeps its width and height checks of at least 2 on the sheet from sheet().

The bitmap button hit test should use the same view, with shaped() and sheet(), so hit shape and drawn shape can't drift apart. The matrix renderer can build its three cell looks from cellPicture(1..3). The image renderer and picture hit test can read blended, coverage, opacity, keyed and key colour from the look view, and background and origin from the image view. The shape-test table in the hit code probably wants to move to a kind table at the same time, but I still need to check how that is wired before I rely on it.

Tests should pin down the mapping itself. For each state, set distinct values in each raw slot and assert that look(state) returns the right picture, dx/dy, keyed and key, with out-of-range states giving normal. shaped() and framed() should follow option2 and option1. A rendering check should show that framed, shaped and picture-style buttons draw the same pixels as before, including keyed transparency and the pressed one-pixel shift.